Several source files each define their own small helper that builds and throws a TException, repeating the category strings by hand. The MF set list code does the same. I want these files to raise parameter errors through one common path, so the category wording cannot drift between files. The messages, categories and locations that callers see must not change.

Today this file has an anonymous-namespace Refuse(where) that throws TException("Invalid MF set number", "Bad Parameter", where). It runs in two places: the TMFSetList constructor when variablesRepresented is negative, and CheckIndex when the index is below zero or at least VariablesRepresented. The basic MF set, rule and data files carry near-copies of this helper. I am moving them all onto the shared Refuse from Common/Raise.h and dropping the direct Exceptions.h include here.

I keep a thin local wrapper because the message here is fixed. I rename it RefuseSetNumber, because a one-argument Refuse in an anonymous namespace inside mirk would sit beside the shared Refuse. That would probably be ambiguous or at least confusing if the shared one has a defaulted category. I still need to confirm that the shared two-argument form yields "Bad Parameter", since this file relies on it. Tests should pin the exact message, category and where string for a negative count and for an index equal to VariablesRepresented.